When a form is built, the builder sets a TdbPanel's border and bevel properties one at a time, and each one makes the panel rebuild its frame. Every call re-applies the frame style, line width and contents margins even when nothing has changed, so the frame is laid out again and again for no effect. Panels should apply only what actually changes. They should still look exactly the same for every combination of border and bevel.

Today updateFrame always ends with a write. For bsSingle it sets a plain Box with line width 1. When outer, inner and kind are all none it sets NoFrame. Otherwise it picks Panel or WinPanel with a shadow taken from the outer bevel, or from the inner one when the outer is none, and sets the line width to at least 1. After any of these it always calls setContentsMargins with m_borderWidth on all four sides. Each of those setters makes QFrame re-lay itself out. The builder assigns these properties one by one, and probably each setter calls updateFrame, so one panel repeats the same work several times while it loads.

I'll work out the target style, width and margins into locals first, then compare each one with frameStyle(), lineWidth() and contentsMargins(), and call a setter only when the value differs. In the no-frame case the old code never touched the line width, so the width local starts at the current lineWidth() to keep that case a no-op. Folding the "all none" branch into the default also means flipping its condition into an OR of != tests. A test should check that the resulting style, width and margins match the old behaviour for each branch. It should also check that calling updateFrame a second time with unchanged properties triggers no further relayout.